The record file's name, "wwbb11.dat", is spelled out by hand in many places: query loading, program-folder detection, benchmarks and several tests. The same goes for the roots file name in places. If the name changes, or one copy has a typo, a folder is silently treated as missing its data. There should be a single authoritative definition that everything uses.

Right now the query loader builds the record path with dir.filePath("wwbb11.dat"). So does defaultProgramDir when it decides whether the executable's own folder holds the data. The benchmark's holdsRecords and makeMadeUpFolder repeat the literal, and so do the fuzz fixture's programFolder and several tests. The roots file mostly goes through RootFileName already. This fixture still writes "roots.tsv" literally, though, so it could drift from what the loader reads. I'll route every record-path construction through one recordFilePath(folder) helper in data/record_file.h, and use RootFileName here. A bare name constant would leave each caller to join paths differently (with QDir::filePath or with string concatenation), so a helper that takes the folder is the better fit.

The behaviour has to stay identical: the same file name in the same folder. The ProgramDir test already checks that defaultProgramDir prefers the executable folder only once a record file exists there. It should create that file through the helper so that test and code agree by construction. Fixtures that build made-up folders must write through the helper too. Otherwise the loader could look for a name the fixture never wrote.